The f06 output has no tables for forces of single-point or multipoint constraint, even when the case control asks for them. Users need these reactions in the same layout as recorded result files, to check equilibrium and to compare line by line against reference decks.

Today the writer prints only the displacement vector and the element stresses. The displacement table builds each row inline: the id ends in column 14, a G follows, and six values sit 15 columns apart starting at 27. The results now carry spcForces and mpcForces as lists of grid plus six components, and these are filled only when they are requested. I want one method, constraintForces(r, multipoint), that picks the right list, prints nothing when that list is empty, and otherwise starts a table with the proper spaced title. I move the shared header and the row formatting into file-local helpers so the two tables reuse the displacement layout and cannot drift from it. I prefer that to copying the displacement loop twice.

Exact zeros must still come out as 0.0 in the digit column. The table paging goes through startTable, as every other table does. In the test I reproduce the recorded sample rows for grids 22 to 25 character for character. I also check that 40 multipoint rows repeat the title on every page when linesPerPage is 20. The file header comment needs a line for the new tables.